Today tessaly-convert shows only a running count of features written, updated every thousand features, so the count says nothing about how much work is left. The graphical wizard shows nothing at all while features are written. Users converting large shapefiles want to see how far along the run is, as a percentage of the records. On a terminal the line should stay out of the way for short runs and be rewritten in place for long ones. The closing "features written to" summary should also respect -q in the same way as the other step messages.

Right now the feature loop calls FeatureCount on the messages object every kCountEvery (1000) written features. ConsoleMessages prints that count on a carriage-return line, and only when stderr is a terminal and the run is not quiet. A count with no total can't show how far the run is. It also ignores rows that are skipped, either because they have no geometry or because their coordinates are not finite. So a file with many skipped rows looks stalled. The wizard's panel overrides Progress, Information and Error but not FeatureCount, so it gets nothing while features are written.

I'll replace FeatureCount with WritingProgress(done, total). The loop counts every row it visits, not only the rows it writes, against in_.order.size(). It calls WritingProgress only when the whole percentage changes, so a run makes at most about a hundred calls. That keeps terminal writes and label repaints cheap, and the console and the panel get the same signal. Computing the percentage belongs in a shared helper, PercentDone, so the console, the panel and the test recorder all agree. That probably lives in the new run_progress header, which this file now includes. The console prints "N% (done of total records)" in place. It skips the line entirely during the first second, measured from construction with steady_clock, so quick conversions stay clean. Constructing the object at the start of the run is close enough to the start of writing for this purpose. Progress, Information and Error still end a pending progress line with a newline first, and so does the destructor.

The final summary currently writes straight to cerr behind its own check of line.Has("-q"). Routing it through messages.Progress lets quiet_ decide, and it also ends the progress line cleanly before the summary prints. One thing to check is that ConsoleMessages is constructed with quiet set from -q. If it is, the behaviour for -q stays the same.

Other pieces need updating too. UserMessages gets the new virtual with an empty default. The wizard's inline PanelMessages moves into its own class, which appends the percentage to the current step text. The test RecordedMessages records the percentages. Tests should pin down that PercentDone gives 25 for 1 of 4 and 100 for 4 of 4. They should check that the panel label reads "Creating KML file... 25%" and that Information still passes through to the outer messages. The loop should report no repeated percentages and should end at 100 even when rows are skipped. An empty order should not divide by zero; that depends on how PercentDone handles a total of zero, which I need to settle.